Several test files no longer match the project's formatter style. Arrays, long call chains and trailing comments are wrapped and aligned by hand in ways the formatter would rewrite. As a result, every formatting check or reformat-on-save produces unrelated whitespace churn. The test sources should be brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In this test file, the kChoices table in MakeInputs packs several input combinations onto one line. The formatter instead wants one entry per line for this initializer. In the InputScript parsing test, the trailing comments on the string literal pieces are pushed far right with extra spaces. The formatter aligns them only two spaces past the longest literal in the group. Both spots are pure layout. The array values, their order and the script text handed to Parse stay exactly the same, so the seeded random inputs and the parsed script are unchanged.

I'm taking the formatter's output as is rather than keeping hand alignment behind format-off markers. Markers would leave the same drift to fight on every future edit. The network and match test files have the same problem with long Send and Message calls, byte arrays, a three-line override and a stray blank line, so they get the same treatment at the same time. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes.